The unit's render block still locks a mutex in steady state. Each parameter event in a render list makes the kernel print its "unit received parameter" line straight to standard output, and that writer's lock runs on the audio thread. Parameter events should cause no locks and no allocations during render. Their lines should still be printed, just off the render thread.

Today the steady-state test counts exactly two locks per render list after the first, and the comment blames one writer lock per parameter line. The kernel writes each parameter event's line to the real standard output while it renders, which also forces the kernel-level render-path test to allow two locks. I want those lines to wait for the main queue, the way the unit's other queued lines already do. The render thread then only hands the line off, and the main queue prints it later. That turns the expected lock count into zero.

The test already drains DispatchQueue::main() after each block, so the deferred lines get printed there. The header and the stale comment about capture growth need rewording. Other tests move with it. The kernel render-path test now expects zero locks and drains the main queue. The unit render test now expects the kernel's lines first when the queue prints, then the unit's trace lines. Allocations must stay at zero and the MIDI sent count must not change.